The periodic 6000 ms entity scan should ask the server again for the data of the current target only once the server has confirmed that target with its TARGETING reply. A target the player has only selected locally, and that the server has not yet acknowledged, should not trigger the request. Today nothing pins this rule down, so the refresh could fire for unconfirmed selections or stop firing for confirmed ones without anyone noticing. It needs a regression test that drives both situations through the real message path rather than setting internal state directly.

The game keeps the selected target in m_stateWords[kSelectedTarget]. That word can be set in two ways: locally through SelectTarget with an engine handle, or by a TARGETING message from the server naming the own id as SRC and the character as DEST. In both cases the word ends up holding the same id. So the test cannot tell the cases apart by the selected-target word. Whether the scan's outgoing request happens is the only observable difference, and the scan has to rely on something it keeps only when the server confirms. I still need to check where the scan decides this, and that it keys on the confirmation and not on the selection alone.

I'll write a table-driven test next to TheScanReleasesFarAndStaleCharacters, reusing EntityRig. For the confirmed case, I encode TARGETING with peer::EncodeEntityMessage, feed it through SetReceived with EntityMessageId("TARGETING"), and expect ProcessGameMessage to handle one message. This mirrors how the neighbouring tests now drive STANCE and WEAPON instead of poking fields, so it needs the PeerEntities include. For the unconfirmed case I call SelectTarget(r.engineHandle, 1). Both cases assert that the selected target is kPlayer, so the only difference is confirmation.

There are some edge cases. The character must not be released by the same pass, or the request would disappear for an unrelated reason. To avoid that, I place it close at 100 units and push lastUpdateTick ahead by 6000 before advancing the clock by 6000. I start m_scanTimer at 6000 and call Take() to clear earlier output. The world port has to be attached for the pass to run, and detached at the end. The test pins the exact line "sent: C00E class 5, 4 bytes": it must appear in the confirmed case and must be absent in the unconfirmed one.